Columns whose heading is wider than the default width (it depends on language and sort indicator) are meant to widen on their own. They stop doing so after the first close, because a stored width that only equals the default counts as a user's choice. Only a width the user actually picked should stay fixed.

Right now `restore` marks a column as using its default only when the `ListView/<key>` entry is missing from the settings. The comment on the widening step says it acts only on columns that show their default width. But every close writes every column width, so after one session each key is present. Every column then counts as chosen, and a default too narrow for its heading is never widened again. I change the test to compare the width just read, `settings.value(key, defaultWidth).toInt()`, with `defaultWidth`. That covers both a missing key and a stored default.

The date column's default is `max(setting.defaultWidth, minimumDateWidth)`, so the comparison has to use that effective value. One edge case I accept: a user who deliberately drags a column to exactly its default width gets it widened. I note the reasoning in a short comment and update the header comment. In `chosenWidthsStay` the test should store the price-today default (70) next to the narrow count width of 32. It should then check that count keeps 32 and that price-today still widens to fit its title.